When images are copied from one of our image lists into another, the copy always takes the source's stored images, which keep their mask colour. There is no way to take that list's native images, each with its own mask, the way images from any other list are taken. Callers should be able to choose either kind of copy. Assigning one list to another must still carry the stored sources over, and a negative first index should still count from 0.

Today AddFromImageList decides by itself. It dynamic_casts the source to TvxImageList, and if that works it copies each stored TvxImageInfo through GetImageInfo and AddImageInfo. Otherwise it reads each native image and its 1-bit mask through ReadNativeImage and adds them with AddWithMask. Because of that cast, the native path can never run for a source of our own type. I plan to split the two paths. AddFromVxImageList takes a TvxImageList and copies the stored sources. AddFromImageList always reads the native image and mask, so the caller says what it wants. A flag parameter on the existing function would also work, but two separate names read more clearly at the call site and match the two kinds of source.

Assign relies on the cast to keep the sources. It now has to do the dispatch itself: AddFromVxImageList when the other list is one of ours, AddFromImageList otherwise. Both functions should keep LockUpdate and UnlockUpdate(true) around the loop and keep clamping first with std::max(first, 0). The header comment needs to describe both functions. Any other callers of AddFromImageList that pass one of our lists and expect sources probably still need a look.

The test builds a source from a red, lime and blue strip added with clFuchsia as the mask colour. A stored copy from -1 to 1 and a native copy from 1 to 2 should each give two images, with one change notice for the batch. The stored lime image should keep clFuchsia and an empty mask. The native one should have clNone and a non-empty mask. Both should read as lime.